The runtime's task descriptor, NodeInfo, cannot be printed in the project's debug text form. Log lines and test failures that involve a task therefore cannot show which node, slot, instances and generation it covers. NodeInfo should print as a named record with all of its fields, the same way other types do.

NodeInfo is a plain struct in quarn_core::buffers with slot, index, count, source_index, generation, node_id and is_post. The text formatting machinery in quarn_types/text_forms.hpp has no specialization for it, so nothing can render a task descriptor. That is a nuisance when tracing the pool scheduler work going on alongside this. I'll specialize quarn_types::DebugForm for NodeInfo right beside the struct and build the output with DebugRecord, naming each field. I want the record style, not a hand-built string, so the output matches the other types' debug forms and keeps the record's quoting and separators. The header needs the text_forms include and <string>. The specialization has to sit outside quarn_core::buffers, since it belongs to the quarn_types namespace.

A test should format a sample NodeInfo and expect exactly the record I'm noting above the specialization, for example NodeInfo { slot: 0, index: 3, count: 1, source_index: 0, generation: 2, node_id: 5, is_post: false }. That pins down the field order, the field names, and that the bool prints as false and not 0. Whether DebugRecord renders integers and bools exactly like that I should confirm against text_forms.hpp.